The command-line tool and the two window front ends each decide for themselves which folder argument they accept. The console tool has its own loop, and the two window programs have their own parser. Their rules can drift apart. One shared way of reading the folder argument is wanted, so every front end accepts and rejects the same input.

Right now the console main walks argv by hand. It treats "--" as the end of options, answers "--help" and "--version", and rejects any other dash-led argument longer than one character as an unknown option. It also rejects a second folder, defaults to ".", refuses an empty name and checks FolderProblem. The Win32 and Qt entry points call ParseWindowCommandLine from ui/command_line.h, which probably has its own copy of similar rules. I want one parser that all three entry points use.

The parser needs to live under cli, since the console tool should not pull in ui code. It also needs an optional list of flags the caller handles, reported back through a flag field. That way the console keeps --help and --version, while the window programs pass no flags and keep WindowUsage for messages. Each entry point needs to include the new header, and the test helper should switch to the new parser. The tests should pin down the accepted forms, including a lone "-" treated as a folder. They should also cover the flag passthrough and the case where "--" is followed by a dash-named folder.